The generated test movies do not cover how clips are named and found. Nothing builds several sibling clips that share one name, renames one of them, and then looks clips up through every kind of path: slash paths with a variable suffix, dot paths from `_root`, doubled slashes, and `..` targets. Nothing covers hiding properties on `Object.prototype` by version flags, or sorting with a compare function that returns a non-integer. I want one such movie per SWF version, 6 and 7, written next to the existing ones, so that case-sensitive and case-insensitive name lookup are both exercised.

Today the generator writes the feature and semantics movies for versions 6 and 7, plus some button movies. None of them makes name collisions, renames clips, or mixes path syntaxes inside one script. This part of the runtime is being tightened. Child lists take a case-sensitivity flag. `FollowPath` now gives undefined when a path has more segments than the clips actually nest. The FlashPaths test now checks that `SetTarget2` with "a/b//" leaves trace output on the root, while "_root.a.b" reaches "b". I want a whole movie that drives these paths repeatedly, not only the single cases in the unit tests.

I build a new movie function, parameterised by version like `Semantics`, rather than adding to `Semantics`. That keeps the naming behaviour in its own output, so any difference in it points straight at lookup. Frame one creates an empty clip "twin" on `_root`. It then loops with `i` from 2 while `i` is less than 30. Each pass duplicates "twin" at depth `i` under the same name and sets property 13 (`_name`) of "twin" to "TWIN". Which clip "twin" resolves to after each rename depends on lookup order and on case sensitivity, which is why I build both versions. Each pass also reads "twin/inner:v" and "_root.twin._x" and adds them, then sets "a//b:v". Last, it points `SetTarget2` at "../twin" from the root and then resets the target. Those paths name nothing real, or they overshoot the root, so they test the fall-back-to-undefined and stay-on-root rules.

After the loop, I call `ASSetPropFlags` on `Object.prototype` for "watch,call" with 0x480. The flag bits are probably version-gated, so the two builds may see different hidden sets. Then I define `cmp` returning 0.5 and sort a five-element array held in register 1 with it, which tests how a fractional comparator result is treated. Frame two does `GotoFrame(0)`, so frame one runs again. The movie then calls `createEmptyMovieClip` and duplicates into depths it has already filled. That edge case is intended.

Apart from the function, `main` needs two more `Write` calls for the version 6 and 7 outputs. The movie should pin down that nothing crashes or loops forever on overshooting paths. It should also pin down that renamed duplicates resolve consistently for each case-sensitivity mode.